Minimising the application always hides its windows outright, whether or not a tray icon exists. Without a tray this leaves the user with no task-bar entry and no way back except the hot key. Minimising should hide the windows only when a tray icon takes over. Otherwise it should be an ordinary minimise that leaves the task-bar entry in place. If the tray is switched off while the windows are hidden, they should reappear minimised on the task bar rather than pop up. The tests need to cover both paths.

Today `Application::minimise` hides every window and marks itself minimised. It calls the minimise hook once, and a second call does nothing. `restore` shows the windows again and calls the restore hook once. The existing test checks that the window becomes invisible and comes back, so it already fixes the no-tray case to the wrong behaviour. The real problem is that hiding is built into `minimise`, while only the tray code knows whether hiding is right.

I am moving that decision to the caller. `minimise` runs the hook first, before touching the windows, then minimises them normally. The hook can call a new `hidetaskbutton` to take the shown windows off the task bar. A matching `showtaskbutton` puts them back, and if the application is still minimised they come back minimised, not restored. I prefer this to a "has tray" flag on `Application`. The tray object in the main window already owns that state, and it can also turn off while the windows are hidden, which a flag read only at minimise time would miss. `restore` shows and un-minimises the windows and only then runs the restore hook, so the hook can count on visible windows.

The edge cases are calling `minimise` or `restore` twice, and windows that were not shown when minimise ran. Those windows must stay closed after restore rather than be revived, so the set of windows to bring back has to be recorded at minimise time. The main window's tray and hot key wiring also has to call the new functions from its hooks. That needs a check alongside this.

The test runs the same sequence with and without a tray. With a tray the window is invisible; without one it is visible but minimised. Both cases check the hook ordering, the single hook calls, the restored normal state and that the never-shown widget stays hidden. A second test hides the task button, calls `showtaskbutton` while minimised, and expects the window visible but minimised until `restore`. The title check stays.